When the director quits cleanly and the tournament has changes that were never saved to a file, the recovery copy that is offered on the next start is wrongly described as left over from a run that "was not ended regularly" (nicht regulär beendet). That suggests a crash that never happened. The start-up question should tell these two cases apart. After a clean exit it should say that changes were not saved at the last exit, still giving the copy's date and round.

Right now `offeneKopie` only checks that the file is a real save file with at least one player. It returns the modification time and `gespielteRunden`. `wiederherstellungsFrage` always builds the same "nicht regulär beendet" sentence from those two values. Nothing in the copy records how the last run ended, so the question can't tell them apart. The session side is changing so that leaving the program emits `verlassen()` rather than `beendet()`, plus a new `gesichert()` signal. So a clean exit with unsaved changes can keep the copy. Whatever keeps it needs a way to say so.

I'll put a marker file next to the copy: same base name, ending ".beendet". Its presence sets a new `beimBeenden` flag in `OffeneKopie`. I'm not writing anything into the save file itself, because the copy has to stay an ordinary save file that the director can open. A sibling file is easy to create and delete, and a crash can't leave it behind by mistake, since it only appears on a clean exit. `beendetMarke` takes the copy's path and uses `completeBaseName` in the same directory, so "Wiederherstellung.bak" maps to "Wiederherstellung.beendet". The question then picks one of two wordings, "Stand vom" or "gespeichert am", and fills in the same date format and round.

Edge case: a marker with no copy must not offer anything. That still holds, because the file check runs first. Whoever writes and removes the marker on exit and start-up still needs wiring elsewhere. Tests should check the marker path, the normal and kept-at-exit wording, and the lone-marker case.